The `/proc` check in the PdfExport test `UnwritableFolderIsAnErrorAndLeavesNothing` wraps its `startsWith` argument across two lines in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so formatting checks pass and later edits stay free of whitespace churn.

The test `UnwritableFolderIsAnErrorAndLeavesNothing` exports to "/proc/larkpad-export.pdf". It checks that the error text starts with `errortext::cannotCreateFile` filled in with that path, followed by ".\n". Today the `EXPECT_TRUE` call is broken inside its argument, so the trailing ".\n" hangs on a line by itself. That is probably not what the formatter emits for a line this long. The fix is to break right after `EXPECT_TRUE(` and keep the whole `proc.startsWith(...)` expression on one indented line, with the `<< proc.toStdString()` message following as before.

I could also hoist the expected prefix into a local variable. That would change the test's structure for a purely cosmetic issue, so I keep it to a re-wrap. The behaviour stays identical: the same assertion, the same message, and the following `EXPECT_GT` on `proc.section('\n', 1)`. Nothing new needs testing. The test should simply still pass and now satisfy the formatter.